When the EFA command runs on a data set that has missing answers, its outputs do not say so. There is no record of how many observations each pair of variables shares, and the JSON output has no account of missing data. Users need this to judge how much the pairwise correlations can be trusted and whether they were smoothed.

Right now the EFA output writer emits matrix files such as the polychoric one when it applies. The JSON has correlation, polychoric, loadings and related keys, and nothing about missing answers, even though the input now carries missing-answer information and a pairwise_smoothed flag. The check and scales JSON, and the EFA text settings block, are getting a missing report from shared helpers in polychoric/missing_answers.h. EFA's matrix files and JSON should match them rather than compute their own summary.

In write_matrix_files I add a pair-count file with extension "pwn", but only when results.input.missing.any is set, so complete data keeps producing the same set of files. In efa_json I add a "missing" key using missing_json with the names and pairwise_smoothed, only when the input came from data. A --correlations matrix has no observations to count, so the key is left out for it. Tests should check that "pwn" is written only when answers are missing, that "missing" is absent for correlation-matrix input, and that the smoothed flag shows up in the JSON.